The temperature-compensation wizard still waits on its message boxes and file dialog by spinning a nested event loop: during load when the rate term is turned off, after "Optimize All", on the FTCC1-of-0 question, and in the save-data flow. While one of these waits, clicks and window closes are handled deep inside the wait, so the wizard can be re-entered or its window destroyed under a half-finished step. These steps should wait without a nested loop, end cleanly if the window goes away, and keep their current results and error reporting.

Today every wait in the wizard goes through nestedWait: load shows the "derivative disabled" message that way, OptimizeAll_Click the "Optimization Complete" box, TCChange_Click the question about FTCC1 being 0, and SaveCompData_Click both the save-file dialog and the overwrite warning. Each of these runs an event loop inside the call, so the window's button handlers and the launcher's FindTempComp_Click can fire again mid-step. The launcher guards with a running_ flag, but the window's own handlers have no such guard, and nothing stops the window from being torn down while a nested loop still holds its stack.

I want these four entry points and load to become coroutines returning Task, with each nestedWait replaced by co_await on the same dialog call. The dialog objects already return something nestedWait could wait on, so awaiting them directly is the smallest step. The alternative the code hints at, splitting each step into callbacks chained off the dialog results, would scatter load's try/catch and the step() progress calls across lambdas; a coroutine keeps each procedure reading top to bottom, with the same returns turned into co_return.

Lifetimes are the real risk. A coroutine frame outlives the caller's arguments, so load now takes the IDChip, the TCCWizardSetup and the collect function by value, and SaveCompData_Click takes its start folder by value, since the window passes a temporary from QDir::currentPath(). The collect lambda still refers to the caller's live data or series, so I make sure collect() is called before the first co_await and then clear it so nothing later can touch those points; Form_Load's lambda copies the port out of setup instead of capturing setup by reference, and the header comment says the points need not outlive the call. In load's catch I report the error and then fall through to a final co_return false after the try block.

The behaviour of results must not drift. TCChange_Click still returns false when the button is off, when a box holds no number, or when the zero-FTCC1 question is not answered Ok, and returns true after TCCancel_Click on Ok. OptimizeAll_Click still restores chkDoFTCCMaxMin before showing the box and only shows it when the outcome is ok; its Task now ends only once the box is answered. SaveCompData_Click keeps every early failure path and the catch that reports through errors_.

Callers change with it. The window starts SaveCompData and TCChange as procedures through a procedures_ member built from the wizard's ErrorReporter, so the wizard gains an errors() accessor, and the window stops all procedures in its destructor before clearing the redraw hook. The launcher moves its body into a FindTempCompSub coroutine that awaits run(), with a mark that sets running_ for the procedure's whole life and a busy-pointer guard that resets however it ends. The old NestedWait include goes from each of these files; other users of nestedWait probably still need a look.

Tests should pin down that Form_Load with a series that goes out of scope before the rate-term message is answered still loads the right points; that TCChange_Click yields false on Cancel and true with the hand-back untouched on Ok when FTCC1 is 0; that OptimizeAll_Click's Task is not finished until the message is answered; that save cancelled at either dialog fails with an empty message; and that destroying the window while a save dialog is pending does not resume into freed state.